Standard user defaults re-check on every read whether their backing file's location has changed. Today that check builds a full preferences path and compares whole paths, which costs more than most reads. Reads should stay cheap while still noticing when the app's home root or file name changes.

Right now `ensureLoadedLocked` calls `AppHome::preferencesPath()`, which takes the home mutex and returns the root joined with "Library" / "Preferences". It then appends `standardFileName()` and compares the result against `file_`. That is several path joins plus a path comparison on every read, only to learn that nothing changed. What actually decides the file is two things: the root and the name. So I'll have AppHome expose `rootPath()`, computed only, with nothing created, and drop `preferencesPath()`. UserDefaults will keep the parts it last loaded from in `fileRoot_` and `fileName_`, compare `root.native()` and the string name, and only on a mismatch build `file_` through `preferences()`, which prepares the folders, and reload.

`resetStandardForTesting` must clear both new members, or a stale match could skip a load. Any other callers of `preferencesPath()` still need a look. Tests should show that changing the root with `setRoot` or changing the file name triggers a reload, and that repeated reads with the same root do not reload.